Several end-to-end test files for the editor each carry their own copies of the same small helpers. These are the two-key ^Q and ^K commands, saving under the offered name, quitting while discarding changes, listing a sandbox directory, and turning hex pairs into bytes. The copies have already drifted. One directory lister only reads the sandbox's top directory, and another requires a subdirectory argument. The long-line tests spell out the save keystrokes inline. Each shared action should be defined once, with one meaning, so that every test file uses the same steps and a fix only needs to happen in one place.

Today several test files define their own copies of ctrlQ, ctrlK, save, quitDiscarding, dirNames and hex, usually inside an anonymous namespace, and several of them pull in dirent.h and algorithm just for the directory lister. The bodies are almost identical, but dirNames has three forms. One uses box.root() with no subdirectory parameter. One takes a sub defaulting to "". The recovery tests' version takes a required sub. I want a single version that covers all three uses.

The shared test header already holds quit and the SIGTERM helper, so it is the natural home. I'll make the moved functions inline so that every test translation unit can include the header without linker clashes. For dirNames I'll take the optional-subdirectory form built on box.path(sub), defaulting sub to "". That covers the top-directory callers and the recovery tests that pass a subdirectory, as long as box.path("") resolves to the sandbox root, which I still need to check. The header also has to include dirent.h and algorithm, and the test files can drop those includes along with their copies. The long-line tests should call save(t) instead of repeating the Escape-S, Output, Enter, Save success sequence.

There is a catch with leftover local copies. Any test file that keeps a local copy of one of these helpers in its anonymous namespace, while also pulling in e2e through using namespace, will hit an ambiguous call. Every duplicate therefore has to go in the same change, including keys-style helpers only where they clash. Helpers used by just one file, such as keys or recoveryFile, stay where they are. No new test is needed: the existing suites exercise every moved helper, so having them compile and pass unchanged shows the helpers behave as before.